Several test sources and a header comment have drifted from the project's formatting style. Some lines run past the column limit and some breaks fall in odd places, such as the `expectedAround` initializer in the CollectionRun test. Bring them back in line with the formatter, so diffs stay clean and a format check passes, without changing behaviour.

In the CollectionRun test, the `expectedAround` initializer opens its brace at the end of the declaration line and starts the elements on the next line, indented by four spaces. That is not how the formatter lays out a braced list that fits after the `=`. The same drift appears in other places. The ExtractGPS header comment has an overlong second-to-last line. The Qt collection tests have QStringList arguments that either overflow or are split more than they need to be. Everything points to a formatter pass that was skipped, not to a logic problem.

I will only re-wrap. The string contents, the order of the three expected lines and the `std::search` check all stay exactly as they are, so the test still asserts the same adjacent run of log lines. I will not hand-tune the layout into a "nicer" shape, because the formatter's own output is the only layout that stays stable on the next run. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.